When the program opens the database in read-only mode (the start-up option "Abrir en solo lectura"), the grids and buttons still look editable. A user can type into a cell or press a button that writes. The attempt then fails with a generic "la base de datos rechazó el cambio" followed by SQLite's English message. Read-only mode should be obvious and respected. No grid should open an editor, controls that would write should be greyed out with a Spanish explanation, and a write the database refuses should give a plain Spanish reason instead of the engine's English text.

Today `show_table` sets the model, the FloatDelegate, hidden internal columns and widths, but it never checks whether the database is read-only. `WholeTableModel` passes the base `QSqlRelationalTableModel` flags through unchanged, so every cell reports `ItemIsEditable`. When a write is refused and the database is not busy, `write_failure_text` returns "No se pudo %1: la base de datos rechazó el cambio." and then the raw detail, which is the engine's English.

I want to stop edits at two levels. `WholeTableModel::flags` clears `ItemIsEditable` when `db::read_only()` is true, so nothing using the model can start an edit. `show_table` additionally sets `NoEditTriggers` and gives the view a tooltip. Buttons live in other forms, so I am adding a small helper, `disable_when_read_only`, that takes an initializer list of widgets, disables each one and gives it the same tooltip. The tooltip comes from `read_only_text()`, so the wording lives in one place. DiaryForm's session buttons and its per-table add and delete buttons use the helper; the add and delete buttons also get object names so a test can find them. Other forms with writing controls probably need the same call and still need a look.

For the error text, `db_error_text` already maps known engine messages. I am changing it so a known message becomes the Spanish reason alone, with no "Detalle: …" appended. `write_failure_text` can then use `reason != detail` as the test for "known". When the reason is known it produces "No se pudo %1: %2". When it is not, the old rejected-change sentence with the detail stays. The busy branch still comes first. Tests should check several things. A real insert through a read-only handle should map to the read-only sentence. Worded messages such as malformed image, disk full, not a database, and Qt's "attempt to write a readonly database Unable to fetch row" should each get their own sentence. `write_failure_text` should give the exact save and delete sentences. Spanish messages should pass through unchanged.